UPDATE, INSERT and DELETE currently write to Access tables even when the rows or target columns carry data this engine cannot keep consistent, such as append-only memo columns whose history lives elsewhere. They should refuse with an "operation not supported" error rather than silently leave a database Access would see as inconsistent.

Today executeUpdate checks only that no target column repeats (error 3067) before it reads TableProperties and builds the per-column rules. Nothing stops it from rewriting a column whose real state depends on structures it never touches. The worst case is an APPENDONLY memo: Access keeps that column's history in a separate column, so an update here would leave the history out of step. I'm teaching the property parser to record APPENDONLY as a bool on ColumnProperties. After the properties are read, executeUpdate throws 3251 if any target column has that flag. I'm also putting a shared helper in ace_write_rules.h. unwritableUpdate(t, targets) returns a reason string, empty when the write is allowed, and executeUpdate checks it right after the duplicate-target check. Insert and delete use unwritableRows the same way, so the rules live in one place and don't get scattered through each executor.

The append-only check has to come after readTableProperties, because the flag comes from properties and not from the table definition. I'm folding the reason into the 3251 message so users can see why the write was refused. Tests should pin down three things. An UPDATE on an append-only column fails with 3251 and names the column. An UPDATE of other columns in the same table still works. A column whose APPENDONLY is false still updates.